Opening a file from the command line shows its first frame later than it should. The player waits until the main window exists before it starts the playback engine, and creating the engine instance is slow, so that time is added in full to the wait before the picture appears. When a file is given at launch, the engine's start-up should overlap with the window's creation. The options the engine gets must stay as they are, and nothing may leak or hang if start-up fails or the program exits early.

Right now VlcPlayer::initialize builds the option list from kInstanceOptions plus videoOutputOptions() and calls libvlc_new there. That only happens once the main window exists and the player is bound to it. Window registration and creation therefore run one after the other with the costly engine start-up, and a launch that names a file pays for both in turn.

I will start the instance on a background thread as soon as runPlayer knows a file is given, before it registers the window class. I build the option list on the calling thread and copy it into the thread. I don't want videoOutputOptions() querying the display off the main thread. initialize then joins the thread and takes the instance it left. If there is none, it falls back to creating one itself, so a launch without a file behaves as it does today. The thread writes the instance and initialize reads it only after joining, which needs no atomics. A second warm-up call does nothing if a thread is running or an instance is already waiting. libvlc_instance_t isn't tied to an HWND, so building it early is probably harmless, but that still needs checking.

The edge cases are the exits that never reach initialize. If initInstance fails, or exitInstance runs, the thread has to be joined and any leftover instance released. Otherwise a joinable std::thread is destroyed at exit and terminates the process. So both paths call an end-warm-up function. The timing benchmark needs a change as well. The window may show a picture while it is still titled "Media Player", before the first timer tick renames it, so that contestant has to match either title prefix. A test should check that a given file reaches its first frame sooner and that early failure exits cleanly.